The undo planner is documented to skip listing folders and trust the run's record only for the first undo of a run that ended. Every other undo should find each renamed file from one listing of its folder, or look it up just before moving it. Today every undo appears to take the trusted shortcut. A repeated or partial undo could then act on stale records and put back the wrong file, or fail to find it.

In the per-entry planning of UndoPlanner, after the gone-folder refusal, the code builds HashedName values for e.to and e.from. It then asks trusted(level, e, to, from) on every call. If that says yes, it plans a PutBack straight from the record, updates level.planned, and records the origin as trusted. Nothing at that point checks whether this undo is the first one of a finished run. So a second undo, or one of a run that did not end, can probably take this path too. The class comment says it should be reserved for exactly that first-undo case. I don't want to rely on trusted() filtering this out on its own, so the decision belongs where the path is chosen. I'll gate it on a member flag, m_trustRecord, that the constructor sets from firstUndo and whether the run ended. That wiring still needs a check.

With the gate in place, only the flagged case builds the HashedName for e.to and calls trusted(). from stays outside the gate because the later holds()/moveFrom path needs it. Untrusted undos fall through to the listing-based holds() check, and the gone-folder refusal is unchanged. I'll also rewrap the class comment where a sentence runs past the line width. A test should plan an undo with the flag off and confirm that no step is planned through the trusted path. The same entry planned as the first undo of an ended run should still produce a PutBack marked trusted.